The model-error hint functions take the selected radio model as a bare 16-bit integer. That means any number can be passed, and nothing stops a caller from mixing it up with other integer settings. They should accept only the known radio models, the same as the rest of the model-handling code.

At the moment ModelFoundHint and ModelErrorText take the selected model as an int16_t. The hint code compares the first identifier copy against ModelIdFor(selectedModel). It then loops over the kModelHV2071P and kModelTQ5300 constants to find the model the identifiers name. The model-ID helpers, the settings store and the test memory builders are all moving to a scoped Model enum with HV2071P and TQ5300. These two declarations are what remain on the integer. I switch both parameters to Model and include the shared-state header that defines it. I keep the functions as they are and do not add an int overload, because that would keep the loose type alive.

The definitions change to match, and so does the loop over models, which now runs over Model values. Callers probably pass their model from the settings read or the shared state and will need a look to confirm they now hold a Model. The output text must not change. A test should check three things: the hint is empty when both copies are the selected model's ID, the other model is named when its ID appears, and an unknown ID is shown in hex.